Creating the screen set accepts a host geometry whose area is wider or taller than the display. The pixel memory holds images no larger than the display, so such an area cannot fit. Creation should fail with the input error and leave nothing behind.

Today ScreenSet_create rejects a bad host format and several bad sizes: negative area or border sizes, a display that is not positive, and a starting size that is not positive. It never compares the area (w, h) with the display (fw, fh). A host reporting 241 by 300 on a 240 by 320 display therefore gets a screen whose images probably do not fit the pixel memory. I add w > fw and h > fh to the same condition. That keeps a single failure path: freeSet runs, and the result is the input error rather than Res_screenBadFormat, since the format is fine. I apply the check even in full-screen mode, where the starting size comes from the display. An oversized area is bad geometry either way. An area equal to the display still passes, and zero passes only in full-screen mode, because outside it the starting size is the area and a starting size that is not positive is refused.

The header comment for ScreenSet_create needs to say that error 8 also covers a geometry with no display or with an area larger than it. The resize path has the same limit against the display's current orientation, and I handle it separately. The test should exceed each dimension by one, check for Res_nullInput, and confirm that ScreenList_count stays zero.